The link test fixture speeds up the link's timers by kSpeedUp but leaves the wait for a reply on real time. Under machine load the proportions between the two break. Twenty header ticks can then end before a reply wait that never starts, and tests flake. The fixture should run the whole link at one pace, so every rule keeps its proportions whatever the load.

Today the fixture writes the settings file and then sets up the Log1 timers (Timer1 through Timer10, without Timer7) to run kSpeedUp times faster than the program, or at the program's pace if a test asks for it. The time the link waits for a reply is not scaled, so it runs in real time while ticks are compressed. A rule like "twenty header ticks outlast the reply wait" then depends on how loaded the machine is. The fix is to scale that clock too. I'll install a test clock through app::setLinkClockForTests. It returns the milliseconds elapsed since the fixture set up, from a QElapsedTimer held in a shared_ptr so the lambda can copy it, multiplied by speedUp. When speedUp is the program's own pace, the clock runs at normal speed. This needs the QElapsedTimer and memory includes. Whether the program's side reads this clock everywhere it times a reply still needs a look.

With the reply wait now fast as well, tests get more sensitive to dropped replies. In the noise test, two dropped replies in a row can outlast the watchdog, which gives the header up and goes back to live polling. That test's wait loop has to accept this: if headerDone is still 0 and module1().linkState is not 1, it presses update again, just as it does for the late reply that names the old logger number. The tests should pin down that header retries and giving up keep the same tick proportions as the program.